The connection and transfer state sits among the main window's general fields. Because of that, shutdown, transfer cancel and document open all take the whole window state, and their test fixtures build it too. The transfer state should be its own small object, owned by the transfer area. That makes dependencies clear, and shutdown should only close the port when an upload is actually running.

Today this test fixture keeps a PrincipalFields member named fields and passes it to DocumentOpen. The other collaborators take the same struct. TransferCancel clears a TransferInProgress bool, and ToolShutdown checks that bool in Form_Unload before calling Desactiva_comunicacion and FUN_Cierra_Puerto. A single flag can't tell an upload apart from other running transfers, while the comment says only an upload holds the port. I'm moving the state into a ConnectionState under transfer. Its Running member is a Transfer enum (None, Upload, ...), and it also holds ActiveModbusGroup. The main window exposes it as Link. ToolShutdown takes it as a const reference because it only reads it.

Here the change is mechanical. I swap the include, replace the member with ConnectionState link, and pass link to DocumentOpen in place of fields. The other fixtures change the same way: TransferWindow, the download timing run, and the ShutdownWhilePolling test, which now sets Link.Running to Upload or None. Tests should pin that only Upload closes the port on exit.